When the program is killed in the middle of a save, for example while it writes a style at exit, the half-written temporary file the writer was using stays in the data folder. Nothing cleans these up, so they pile up over time next to the real sessions, styles, settings and window-state files. The next start should remove such leftovers and log what it removed. It must touch only temporaries of files the program itself writes, and never those belonging to another instance that is still running.

At start the constructor takes the data folder from AppPaths::AppDataFolder(). If m_runningDetector says no other instance is running, it calls Log::DeleteLevelFiles on that folder, then goes on to crash reporting and Log::Init. Saves go through a writer that puts the content in a temporary file beside the target and then replaces the target. A kill at the wrong moment leaves that temporary behind, for example a file named like "…q4style.QwErTy". Nothing removes these today. I plan to do the cleanup inside the same not-already-running branch. A running instance may be saving at this very moment, and its temporaries are still live, the same reason its level files are kept.

The cleanup itself belongs in AtomicFile, since it knows how it names its temporaries. I call AtomicFile::RemoveInterruptedWrites with the data folder and a predicate that says which base names count as the program's own. The predicate, IsProgramFileName, accepts extensions that start with "q4" and have more than two characters, plus xml, state, ini, txt and key, with case ignored. It rejects names whose only dot is at position 0. Matching on a broad suffix pattern alone would be risky. A user's "zdjęcie.png.Backup" in Styles looks like a temporary, so the predicate keeps it. I probably need to confirm that RemoveInterruptedWrites recurses into subfolders such as Styles and "Quorvanta 4". I also need to check that it strips exactly the writer's random suffix before it applies the predicate.

The removals happen before Log::Init, so they go to whatever log is open at that point. The test should create half-written temporaries in the root and in subfolders, plus kept files including the foreign .Backup. After MakeApp, it checks that the temporaries are gone, that the kept files are unchanged, and that the earlier log names the removed path in native separators.